The main window's tests still treat every panel as a placeholder and track the operational mode through a placeholder field. They say nothing about the behaviour the window now needs. A detached window with no stored position should open centred on the main window. Stored sizes and positions that do not fit the display should be brought onto it. The grid panel should open at its designed width. A configuration that is a FIFO or is far too large should open with defaults at once and log why in the journal. The real grid and chart panels should follow the polls. Without these tests, regressions in start-up and layout go unnoticed.

Right now these tests read the control frame's LastOperationalMode and static_cast every entry of Panels() to TPlaceholderFrame. That only works while all panels are placeholders. The control frame, the grid monitoring frame and the chart frame are now real panels, so the static_cast would be wrong for them. I read the control frame's FOperationalMode instead. The loops dynamic_cast and check only what is still a placeholder. For the mode test I also check the real panels. With both modes off, the user mode should leave the voltage row out of the grid and the voltage series out of the chart. After the extended mode is chosen, both should be there.

Several tests describe window placement, so I add a small helper, Centred. It compares the frame centres of a window and its owner within a tolerance, 2 pixels by default. The chart window is detached from the start and is placed before the main window gets its frame and grows to its final size. For it I allow 10 pixels and raise the stored size to 600 by 420, which I then expect exactly. The grid window, detached by a right click on its tab, should be centred within the default tolerance.

Fitting to the display affects older assertions. The first-start check now accepts the smaller of the panels' needed width and the window's minimum width, because a small display can win. The off-display test opens in the tabbed view, since the panels side by side would need more than the 800 pixels of that off-screen display. A new test stores a 16384-pixel main window, a grid window hanging off the bottom right corner, and a chart window 16000 wide. I expect the main frame to lie inside the available geometry. The grid window should be pushed wholly onto the display at 400 by 300. The chart window should keep its top of 10 and height of 200 but become exactly as wide as the display, starting at its left edge.

For the grid panel, the splitter should start at the frame's OriginalWidth and have a minimum of 100. That gets a test for both the menu path and the configuration path. A mouse drag of the handle 450 pixels left should stop at 100.

The configuration reader must never block or swallow huge input. I create a FIFO at the configuration path with mkfifo, which is why sys/stat.h comes in, and then a 17 MB file. In both cases the window should open with defaults, in the united view for the FIFO case. The journal should hold the "Используются настройки по умолчанию" entry exactly once. The exact size limit belongs to the reading code, and I still need to confirm that 17 MB is well past it.

The connection journal test gains checks that the panels really follow the polls. While connected, the block temperature row should show a value rather than "---". The deviation row should be named "Отклонение, м/с". After a deliberate stop, the value should return to "---" without the connection-lost warning. The chart's block temperature series should hold more than 3 numbers and at least 2 NaN gaps, one at the connection start and one for the lost polls, which is why cmath is needed. Finally, the journal dialog should open at 640 by 320.